Timeout text, and any other number read through the shared integer parser, is rejected when it starts with a vertical tab or form feed. The C library's conversion skips those characters. Leading white space should be accepted exactly as that conversion accepts it, so values read from files or pasted text behave the same.

ParseInt32 skips leading characters before the optional sign. Today it only skips blank, tab, carriage return and line feed. A value starting with \v or \f therefore fails the digit check and returns false. The C library would have skipped those characters and read the number. In the C locale the white space set is the blank plus the contiguous run from \t through \r. So I can replace the list of comparisons with a blank check plus a range check on that run, and add a comment saying which set it mirrors. I prefer this to calling iswspace. That call depends on the locale and could accept other Unicode spaces, which the C conversion in the default locale does not.

Everything after the skip stays as it is: the sign handling, the requirement of a digit right after the sign, and stopping at the first non-digit. White space between the sign and the digits is still rejected, as in C. The timeout test should pin this down by feeding a value with a leading \v\f, such as "\v\f 3600 \r\n", and expecting 3600. That probably reaches ParseInt32 through ParseTimeoutText.